The test helper that builds a face-optimality test from the dense reference sizes its average-information matrix and gradient to the reference's parameter count. The program's parameter map can be larger, because R's covariances appear in it beyond the reference's positions. The test should cover the full map, with those extra positions taking no step.

Today face_at takes np from x.size() and builds a and g as np by np and length np. It fills them from the dense reference's gradient and the inverse of its average information, then passes them to face_optimum_test together with rd().map and the block directions. The map probably has more positions than x, namely R's covariances, which only the program's EM information fills and the reference does not evaluate. A test indexed by the map then reads past the built size. So I size a and g to rd().map.total and zero-initialise them. I copy the reference values into the leading n positions only, on the assumption that the reference's ordering matches the map's first n entries.

Zeros in the trailing rows, columns and gradient entries give those positions no step, and that is the intended meaning. I considered extending the reference to cover R, but the reference has no such information, so padding is the honest option. I still need to check that face_optimum_test does not invert a and is not harmed by its zero block. A test should pin down that the face test succeeds when the map total exceeds x.size(). I also update the comment to explain the padding.